With the select tool, the keyboard can only move the mouse cursor with the arrow keys. A user who works without a mouse still cannot click, double-click or delete. Enter should double-click at the cursor, Space should click there, and Delete should delete the selection. This makes the tool usable from the keyboard alone.

Right now CVxSelectTool::OnKeyDown handles Escape, which cancels a drag only while the view has capture. It also handles the arrow keys, which step the cursor further each time while a key is held. Every other key returns false, so Enter, Space and Delete do nothing for the tool. I want them to act like the mouse. I will send synthetic mouse messages through the view at GetCursorPos, carrying the current GetModifierFlags, rather than calling OnLButtonDown and the other handlers directly. That way the messages take the same route as real input, Ctrl and Shift still change what the click does, and drag and capture logic stays consistent. Space sends a down and then an up. Enter sends that pair and then a double-click and an up, which is the order Windows uses.

Delete should not touch the selection itself. It should send ID_EDIT_DELETE so the command's own enablement and undo apply. The header comment on OnKeyDown needs to describe all of this. A test should pin down the message sequence and flags for each key, and check that MK_LBUTTON is set on the down and double-click messages but not on the up messages. It should also confirm that the arrow keys and Escape behave as before.